Claiming the remaining tricks is a special path the simulator runs outside the seat controllers, and the hand cycle has no way to keep asking controllers until a pause. Claims should come through the same seat answer interface as bids and cards. Any controller could then make one, and the simulator and other drivers could share one play loop.

Right now THandCycle has a standalone Claim method. TSimulator wraps every answer in its own Answer and Claimed helpers: it checks the tricks left against FClaimFrom, calls FCycle.Claim, counts FStats.Claims, and times the Expert seat by hand around FSeats.Ask. Claims and timing therefore live in the simulator loop, not in controllers. I'll rename Claim to AnswerClaim and make it an override of a new pure virtual on TSeatAnswers, so a controller holding only a TSeatAnswers can claim. A claiming controller can wrap any player, and a timing wrapper can replace the stopwatch code.

I'll add a Play(seats) method on the cycle. It keeps calling Advance and Ask. It returns on any wait that is not a bid or card, or when the answer is still pending for the same turn, so a deferred answer cannot spin forever. The claim counts move into the controllers and are summed for the summary. The existing cycle claim test only needs the rename, and a Play test should pin down where it stops.